Every request the server builds copies all of its typed header values out of the parsed head, even when the handler never reads them. That copying should happen only when a typed header is first read or written, and the values a handler sees must still be what the client sent.

The server is moving the typed-header load out of BuildRequest and into the first property access. NewResponse and AnswerRequest then need Accept-Encoding and Content-Type straight from the head, so they must find a name's slot too. Here the reader has its own constexpr LoadedSlot, which returns kOtherSlot for an unknown name. Because of that, static_asserts are needed to check that Connection and Host fall inside the loaded range and that Content-Length matches the hard-coded KvContentLengthSlot of 5.

I'd rather have one lookup shared beside KvRequestHeaderNames: a consteval KvRequestHeaderSlot that throws on a name it doesn't know, so a typo fails to compile. KvContentLengthSlot gets derived from it, so the local helper and its asserts go. A test should check that handlers doing set, store, load or assign first still see the headers as sent.